UTF-8 handling is split between two support headers. The text module offers validity checks, encoding and ASCII lower-casing, while the unicode module offers decoding, White_Space and trimming. The logging code also keeps private copies of a validity loop and a case-insensitive compare. Callers must know which header holds what, and the duplicates can drift apart. I want all UTF-8 text helpers in one place, with every caller using that one place. When an instance name holds a bad character, the error should still show that character, or a replacement mark for bytes that are not valid UTF-8.

In instance handling, this file pulls is_valid_utf8, encode_utf8 and ascii_lowercase from support::text and decode_first from support::unicode. It checks directory entry names, the default-pointer file contents and the ORVANTA_INSTANCE variable for valid UTF-8. It lower-cases a URL's subdomain before validating it as an instance name. In validate_instance_name, when a character is rejected, it re-encodes the decoded code point, or 0xFFFD if decoding failed, to show in the message. The URL module and the logging filter code do similar things, and logging has its own valid_utf8 loop over decode_first.

I'm moving is_valid_utf8, encode_utf8 and ascii_lowercase into support::unicode, next to decode_first, and adding a lossy repair function. The unicode header gets a comment describing its wider scope and needs <string> for the new return types. I could have kept the text header and made unicode include it. But that leaves two names for one concern, and logging would still carry its copy. Logging now calls the shared is_valid_utf8. Its parse_level lower-cases the input once with ascii_lowercase and compares with ==, replacing equals_ignoring_case. The URL code switches namespaces. Once nothing includes support/text.hpp, it can probably go, but I still need to search for remaining users.

For the error message, I'll show lossy(rest.substr(0, decoded.length)) instead of encoding by hand. A valid but disallowed character, such as an uppercase letter or '_', comes back as its own bytes, so the message is unchanged. For an invalid start, the decoded bytes become U+FFFD. lossy replaces each maximal ill-formed part with a single U+FFFD, so the mark count depends on how many bytes decode_first reports as the length. I should check that those lengths agree with ill_formed_length, so the message doesn't show more marks than expected. The message stays valid UTF-8 either way, which is what matters.

Tests should pin down several behaviours. An uppercase letter in a name appears verbatim in the error. A stray 0x80 or a truncated lead byte shows U+FFFD. Entry names with invalid UTF-8 are ignored. A mixed-case subdomain still derives a lower-case name. Lower-case and mixed-case log level words both parse. lossy also needs direct cases on maximal subparts, for example a lead 0xE0 followed by 0x80, which should give two replacement marks.